Several bad-input tests for the MP3 reader repeat the same setup. Each one makes a temporary directory, writes the generated bytes to a file there, constructs a CMp3File, asserts that Open returns 1, and fills an AudioInfo with GetInfo. Only then does it check anything. This noise hides what each case is actually about, such as a wrong ID3 tag size or junk placed before the audio. I want these tests to open in-memory bytes through a short, shared helper, so each case reads as its input and its expectations. Coverage must not change.

Right now WrongTagSizeFallsBackToTheAudio and JunkBeforeTheAudioIsPassedOver each make a TempDir at the top. Inside their loops they call WriteBytes to put the crafted bytes into a file, build a CMp3File, assert Open(path.c_str()) == 1, declare an AudioInfo, and call GetInfo. After that come the real checks: sample rate, bitrate or channel count, and the number of decoded frames that ReadToEnd returns. The open-and-query steps are the same every time and make up most of each loop body.

My plan is a small fixture type, which I'll call OpenedFile. Its constructor takes the byte vector, writes it to a temporary location that it owns, opens a CMp3File, and records whether Open succeeded in an `opened` member. It also exposes `reader` and `info`. The tests then need only ASSERT_TRUE(file.opened) followed by checks on file.info and file.reader.

I'm choosing a value object over a helper function that returns a path, because the reader has to stay alive, and keep its file open, while ReadToEnd runs. I'm also not asserting inside the constructor. ASSERT macros only return from a void function, so they would not stop the test body, and keeping the assert in the test makes failures point at the right place. Because each OpenedFile owns its own storage, the shared TempDir and fixed names like "t.mp3" and "junk.mp3" are no longer needed. That also means no file carries over between loop iterations.

Some details need care. OpenedFile has to keep its temporary storage alive for as long as the reader is using it. It should call GetInfo only when Open succeeded, and otherwise leave info default-initialised. Members must be declared so that the reader is destroyed before the file is removed.

Other tests probably repeat this same pattern, and I should check whether they can use the helper too. Every expectation has to stay as it is: 44100 Hz and 128 kbps for the tag-size cases, 32000 Hz mono for the junk cases, and frame counts equal to WalkFrames(audio).frames.size() * 1152. The tests should still fail for a reader that doesn't skip a bad tag or leading junk.